Every reading builds its own codeword templates for each cluster and blur, even though they never differ between readings. Since building them costs as much as comparing hundreds of profiles, each new reading pays that cost again. The templates should be built once per process and shared by every reading, including readings running at the same time. Each reading should keep its own spending budget.

Right now each CodewordTemplateSet owns a 3-by-kBlurs array of optional CodewordTemplates. identify fills a slot the first time that cluster and blur is needed. Because a reading makes its own set, and callers like the fuzzer build a fresh set per image, the same templates get rebuilt again and again. They depend only on the cluster and kBlurs[blur], so one copy per process is enough. The per-picture state that really belongs to the set is profilesLeft.

I'll add a private static sharedTemplates(cluster, blur) and drop the member array. It will use a static array of once_flag next to a static array of optionals, indexed by cluster times the blur count plus blur, and call_once will fill each slot. Readings might run on different threads, so a plain lazy fill would race. Building everything eagerly would bring back the cost for symbols that never need templates. identify already rejects a cluster outside 0..2 before it calls this, so the slot stays in bounds. The class comment needs rewording. A test should check that two sets return identical matches and that the budget is still counted per set.